A recipe file today stores only the output size and a list of processing steps, and every step parameter has to be written. So a saved look cannot carry how the photo was framed: turning, flipping, straightening, or a crop or crop ratio. It also cannot fix the noise pattern, because noise has no seed. I want recipes to record and read back framing (written before size and steps) and an optional seed for noise, and the technique step needs the same optional value. Older recipes must still read the same. Clear line-numbered errors are needed for framing written in the wrong place or out of range.

Right now ParseStepLine builds a step with `Step step{info->kind}`, fills each parameter it recognises, and then refuses the line if any parameter in the table was never seen. FormatRecipe writes the version line, then the size line, then each step with every parameter as name=value, using `InfoOf(step.kind)` and a `ParameterText` that always gives back text. Nothing in this format can describe framing, and nothing can be left out.

Step is turning into a variant of per-kind structs, and the table now gives an index for each kind instead of a StepKind. Noise gets an optional `seed` parameter. Because of the index, the parser can no longer name a kind. I start from `DefaultStep(*info)`, so the variant already holds the right alternative, with any optional fields unset. Parameters marked `optional` are allowed to be missing. The "には …=… が必要です" error still applies to the required ones. In the other direction, `ParameterText` returns an optional string. The writer skips an unset seed, so a noise step with no seed prints exactly as it did before, and old files round-trip unchanged. `InfoOf` takes the step itself.

For framing, I would rather keep the details in their own place than grow this parser. `FramingLines(recipe.framing)` gives back the text lines, which I write right after the version line and before size. `ReadFramingLine(words, recipe.framing, where)` tells whether it took the line. If it took the line after size or after any step, I refuse it with "… は size と処理より前に書いてください". That keeps the order fixed, and the order is the one FormatRecipe writes. Range checks like the straighten limit, and the rule against two crops, probably belong in ReadFramingLine next to the parsing. That code still needs a look to confirm it makes those refusals with the `where` prefix.

The include paths move from platform/ to photofiles/ for the image-file headers. Error.h stays under platform. Other users, such as the benchmarks and tests, need the same path change.

The tests should pin down a number of things. One is a recipe with every kind and a full framing, including a crop rect, reading back equal to what was written. Another is a noise step both with and without a seed, including the largest 64-bit seed. Another is a technique chain both with its optional value and without it. Another is a hand-written file with no size line still parsing. Last is the new refusals by line: turn after size, straighten out of range, two crops, and a crop with zero width.